The Xvfb table mouse tests are flaky. Each wait uses a hard-coded deadline of 4000 ms, while other Xvfb suites use 4000 or 5000, so on a slow or busy machine the waits can give out too early. Setup assumes that one round of event pumping is enough for the editor to take the focus, and never checks it. The drag test also checks too early that no cell editor is left open, and can fail even though the behaviour is right. The tests should wait long enough for a loaded machine and fail only on real faults.

Today this fixture's SetUp puts the caret at item 0, clears undo, calls Edit->SetFocus() and then PumpEvents(), trusting that the pump settles the focus. If it does not, every xdotool keystroke that follows goes nowhere, and the test fails later with a confusing message about cell text. I'd rather check the precondition where it is set up. So I'll replace the pump with ASSERT_TRUE(Edit->Focused()). A setup that did not really get the focus then fails at once, with a clear cause. I assume SetFocus settles Focused() synchronously on this platform, because the other suite drops its setup PumpEvents too. That still needs a look in the control code.

Every wait here passes a literal 4000 ms, and the RTF and metafile tests pass 5000 ms. These are separate guesses at how slow Xvfb can be, and each is only a ceiling, since WaitUntil returns as soon as the predicate holds. I want one shared deadline, WaitDeadlineMs, so the margin is set in one place and can be raised for loaded machines without touching every call. It probably belongs next to WaitUntil in the test-support headers, since the other suites use it as well. Longer lines then need rewrapping to keep within the formatter's width. That is only layout.

The real ordering bug is in ADragAcrossTwoCellsSelectsThemAndMergingMakesOne. The mouse press opens an inplace cell editor, and that editor closes itself through a posted message once the release is handled. The current code waits until the selection bounds encode as 21 and Edit->MouseCapture() is false. Only after the wait does it check EXPECT_EQ(Edited(row, col), nullptr). Capture can be released in one round while the posted close has not yet been dispatched. So the expectation can catch the editor still open, even though it would close a moment later. The fix is to fold Edited(row, col) == nullptr into the waited predicate. The wait then covers all three conditions, and row and col have to be declared before the lambda. The failure message should still say whether a cell was being edited, so a real timeout stays readable.

I considered adding an extra PumpEvents() after the wait instead. But that still guesses how many rounds the posted message needs, which is the kind of assumption that makes these tests flaky. Waiting on the observable state is the honest fix.

Other spots need checking for the same weakness. In the RTF paste test, the return value of a WaitUntil is ignored, so a timeout there passes silently into the later expectations. It should be wrapped in EXPECT_TRUE. The rich-edit mouse suite has setup pumps and a pump after SetReadOnly that may hide the same kind of assumption. Some of those can go. The screenshot test's focus handling needs another look too, probably with the winapi header.

As for testing, these are the tests themselves. What they should pin down is unchanged. A click edits cell (1,1) and typing lands there. Undo strips the typed text in steps. A drag selects two cells and leaves no editor open before merging. Tab and shift+Tab move between cells. The difference is that each condition is now waited for, or asserted up front, rather than assumed after one round of the event loop.